The sources have drifted from the project's formatting style. Trailing comments and the closing `} // namespace` markers are spaced inconsistently, some lines run past the column limit, and short functions, lambdas and templates are laid out differently from file to file. Running the formatter on any file therefore produces unrelated churn. The socket wrapper and the test sources should be brought into one consistent layout, so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

The socket wrapper is formatted by hand. Trailing comments, such as the `} // namespace` closers and the note on mapping `kWsaEinval` to `kWsaEconnreset`, sit two spaces after the code. The `::recv` call in `Receive` is written on one line that runs past the column limit. `struct stat status {};` appears on a single line in both `Create` and `Release_stale_handle`. None of this is wrong for the compiler, but it disagrees with what the formatter wants. So every time someone formats a file they touch, they pick up noise in lines they never meant to change.

I plan to run the formatter across the whole tree rather than fix spots by hand. That way the result is reproducible, and the next run leaves nothing behind. The formatter splits `struct stat status {};` into an opening brace and a lone `};`, which looks odd. I could reword the declaration to dodge that, but doing so means changing code and not just layout. For now I'll accept the tool's output as it is. The test files get the same treatment. That covers the `WaitUntil` lambda in the TCP test server, the one-line `SelectEvent` helper, the `CTest_message` template header, and the long `EXPECT_EQ` and `for` initialisers, which get re-wrapped or joined to fit the limit.

Every edit is whitespace or line breaks. No token, condition or error code moves, so `Send`, `Receive`, `Create` and the stale-handle check behave exactly as before. No new test is needed. The existing socket and display tests should pass untouched, and a formatter run in check mode should then report no differences.